When a template is saved under a name with a repeated extension, such as "saved.not.not.NOT", the extra extensions are dropped only if the whole chosen path is at most 255 characters. Longer paths, like ones in deeply nested folders, are written exactly as chosen. The extra extensions should always be dropped, whatever the path length.

Right now the SaveTemplateAs test accepts a limit on path length. It picks the expected path from whether the chosen name fits in 255 characters. Short names are expected to collapse to "saved.not", and long ones are expected to be written unchanged. That describes a defect, not a feature. The clean-up behind the dialog stops working once the path passes 255 characters, probably because of a fixed-size buffer or an explicit length check in the name handling. I still need to look at that code before I change it. I want the clean-up to be independent of path length and not just a raised limit, because any new limit would show up again on a deep enough folder.

Once the implementation handles names of any length, the test no longer needs the branch. The dialog answers with the wanted path plus ".not.NOT", and the file must always land at scratch/saved.not. That covers both the repeated extension and the differently-cased final one. The test should pin down exactly this, even when the scratch folder path is already long. The AddRef, modified flag and return value of 1 stay as they are.